Checking a subject against a URL filter gets slow once a block list holds many wildcard entries of the "*text*" kind, or entries that use "*" and "?" in other ways. Exact entries, "text*" and "*text" are already cheap. Every other entry is tried one after another against every subject, so lookup time grows with the length of the list. Large community block lists contain thousands of such entries, and this cost is paid on every request. Matching should stay just as correct, including case folding and "?" handling. Its cost should depend mostly on the subject's length, not on how many wildcard entries there are.

Today `Patterns` splits each entry, once lower-cased and with "*" runs collapsed, into five groups. Entries with no wildcard go to `exact`. "text*" goes to `heads` and "*text" goes to `tails`, both through `LengthSet`. The remaining entries go into two flat vectors: `inner` holds the middle of "*text*", and `others` holds anything with "?" or some other use of "*". `Matches` handles the first three with set lookups. It then runs `subject.find` for every inner string and `MatchWildcard` for every other pattern. Those two loops are where the time goes, since each subject is scanned once per entry.

The fix is to index those entries by a piece of text each one must contain. Every pattern has a longest run of plain characters, meaning bytes that are neither "*" nor "?". Any text the pattern matches has to contain that run literally. I'll file each pattern under the first few bytes of its run, using a gram of 4 bytes read as a `uint32_t` with `memcpy`, in a hash map. To check a subject I walk it once, look up the gram that starts at each position, and try only the patterns filed under it. I'll put this in a small `Wildcards` class so `Patterns` keeps three sets plus one object, and `empty()` and `Matches` get shorter. I could have kept `inner` separate with its own index, but that would mean two copies of the same machinery. Instead an "*text*" entry carries an `inner` flag. When its whole run compares equal at a position, that is already a full match and no `MatchWildcard` call is needed. I'm choosing this over a full Aho–Corasick automaton, which would be more code to build for something a 4-byte gram already narrows well.

Edge cases. A pattern whose longest run is shorter than the gram, like "a*b" or "*?*", can't be filed under one. It goes on an unfiled list that is still tried linearly on every call, as before. Those entries should be rare. A subject shorter than the gram can only match unfiled patterns, so I return early once those are done. That still holds for filed patterns, because a filed pattern's run is at least 4 bytes and must appear in the subject. The full compare at a hit uses `subject.compare(at, e.length, ...)`. That is safe near the end of the subject: `compare` clamps the count, and a shortened slice simply won't compare equal to the longer run. Choosing the longest run over the first one makes the filed text more selective. It doesn't matter where in the pattern the run sits, because the run itself is found in the subject directly.

A non-inner pattern can have its run appear at several positions in one subject. `MatchWildcard` looks at the whole subject and not at the position, so if it failed once it will fail again. I keep a small `tried` vector so each pattern is evaluated at most once per call. A linear search over it is fine because the list stays short.

Where an entry goes changes with "?": any entry containing "?" goes to `others` with `inner` false, as before. An entry with two stars, one at each end, is flagged as inner. Lower-casing and star collapsing stay in `Add` as they are. Since the class keeps copies of the pattern strings and stores only offsets into them, moving entries as the vector grows doesn't leave anything dangling.

Tests should cover: "*text*" matching at the start, middle and end of a subject; a "?" pattern whose run sits after the "?"; a short pattern that ends up unfiled; a subject shorter than four bytes; a filed pattern whose run shows up several times while the rest of the pattern fails, which must still return false; and case-insensitive matching of upper-case entries.